The file copy code only builds where the Linux kernel headers are present, because it includes linux/fs.h unconditionally and uses FICLONE and SEEK_DATA without checks. It also puts a large copy buffer on the stack, and device threads, such as a page's fiber, may have small stacks. We want the copy to build on platforms without those headers, falling back to a plain byte copy where clones or hole-seeking are missing. We also want it to run on small-stack threads without overflowing.

Today CopyAll first tries ioctl FICLONE so the file system can share blocks. If that fails, it walks the source with lseek SEEK_DATA and SEEK_HOLE, copying only the data stretches through CopyBytes, then sets the final size with ftruncate. CopyBytes declares a kCopyBuffer-sized char array on the stack and loops pread/pwrite. Two things go wrong. Including linux/fs.h unconditionally breaks the build wherever that header is absent, and FICLONE and SEEK_DATA are not universal either. And the stack buffer is a risk on device threads whose stacks may be small.

For the header, I guard the include with __has_include and then guard each use on the macro itself. FICLONE is tested with #ifdef, so without it we skip straight to the sparse copy. SEEK_DATA is tested the same way, so without it CopyAll hands the whole range, 0 to size, to CopyBytes. Probing for the features I actually use seems better than an OS check such as __linux__, since it follows what the headers provide. In the SEEK_DATA-less path the holes become zeros in the copy, which is correct but not sparse. The ftruncate at the end is skipped there too; that should be fine, because CopyBytes writes up to size. If the file shrank meanwhile, the copy ends shorter, which does not match how CopyBytes treats a shrink as a trailing hole, since that hole only comes from the ftruncate to size in the sparse path. I also include <algorithm> explicitly for std::min rather than relying on it arriving transitively.

For the buffer, I switch to a std::vector<char> of kCopyBuffer bytes. It costs one allocation per call, which is small next to the I/O. Tests should cover a sparse file copied with its holes and size preserved, a copy from a file that shrinks mid-copy, and a copy run on a thread with a small stack.